The test files and sources have drifted from the project's formatting style. Some lines run past the column limit and some wrap awkwardly. The code should be reformatted to match the configured formatter, so that formatting checks pass and later diffs stay free of unrelated whitespace changes.

In the CopyStringBounded test, the range-for over an initializer list of `Case` values is split in the middle. The first three cases sit on the `for` line and `Case{"", 5, ""}` hangs alone on a continuation line. The formatter would instead break after the colon and put all four cases on one indented continuation line. That is only a layout change: the cases, the buffer filled with 'x', and the `EXPECT_EQ` on the return value all stay as they are.

The same kind of cleanup is needed wherever lines exceed the limit, such as single-line range-fors with long `EXPECT_EQ` streams, or where the formatter prefers column-aligned numeric lists. I apply the formatter rather than hand-wrapping so the result is reproducible. Nothing in this test's behaviour changes, so no new assertion is needed. The existing test should simply still compile and pass unchanged.